Several tests check that something did not run, or was withdrawn, by sleeping for a fixed number of milliseconds and then looking. On a slow machine that guess passes without proving anything, and on a fast one it only wastes time. The tests need a way to wait exactly until the event loop has served every call already queued to the window thread, and to fail clearly if that never happens.

Today the test kit offers runFor, which spins the loop for a set time, and runUntil, which spins until a predicate holds or a time-out ends. Call sites that need to prove nothing queued has run use fixed waits of 10 to 50 ms. Those waits say nothing about whether the window thread's queue was ever drained. My plan is to post a marker call to the application object with a queued connection and run runUntil until it fires. Queued calls to the same thread are served in order, so once the marker has run, everything posted before it has had its turn. The function returns runUntil's result, so callers can assert on it.

One catch: if the wait times out, the function returns while the marker is still queued. It runs later and writes its flag. The flag therefore lives in a shared_ptr captured by value, and not on the stack. The call sites in the thread, hand-off and flash-worker tests switch over to this and assert that it returns true.